The 2D shape test suites each hand-write the same archive round-trip block: open a store archive on a memory file and write the object, then rewind, open a load archive and read it back. The ellipse, circle, arc and line tests all repeat it. I want that duplication gone, so each round-trip test only states what it checks.

In the ellipse ArchiveRoundTrip test, I build a CGeEllipse and open a store CArchive on a CMemFile in its own scope. I write the object through a CObject pointer and close the archive. I check the byte length, then call SeekToBegin, open a load archive in a second scope, read into a CObject pointer and close it. The circle, arc and line tests carry the same two blocks, with only the variable names changed. A shared test header with store and load helpers lets every shape test call the same code. Once that is done I can drop the inline blocks here.

The length check has to stay between the two calls. The load helper therefore has to rewind the file itself; the store helper must not. The scoped Close before reading the length matters too, so the store helper must close its archive before returning. After loading, the test still clears the global with gSetQVGlobal(nullptr), takes ownership in a unique_ptr and does the dynamic_cast to CGeEllipse, with the same expected length. The other suites switch to the helpers alongside this one.